When saving an attachment, the proposed file name can begin with a dot, for example ".bash_profile" or ".hidden.txt", or it can be only dots. A hidden name does not show in the save dialog's file list. The proposed name should never start with a dot. If nothing is left after dropping the dots, it should fall back to the usual "БезИмени" placeholder.

SafeFileNameOf currently takes FileNameOf(name), replaces control characters with "_", changes a leading "-" to "_", and shortens the result. It never looks at leading dots, so a name like "../../.bash_profile" reduces to ".bash_profile" and is offered as-is. Names made only of dots are offered as-is, and "." and ".." (which FileNameOf turns into "") can leave an empty proposal.

I will strip every leading dot right after FileNameOf and return the placeholder when nothing remains. The stripping has to come before the "-" check, so ".-rf" becomes "_rf" and not "-rf". Dots inside a name, as in "report.v2.doc", must stay. The placeholder text "БезИмени" is already used inline by UnnamedPartName, so I'll move it into one helper and use it from both places. The header comment needs to mention the dot rule and the fallback. Tests should cover hidden names, "...", "a/.", "", ".-rf", and a name with inner dots. The attachment-name tests should check that the proposal never starts with "." and is never empty, including for encoded filename= values.